Bulk revisions are going to gain an approval path: a batch can be proposed by one user and approved or rejected by another, and a company can require that. Testing it needs the same five-employee scene and the same increment rules that the bulk revision tests already set up, but today that setup lives privately inside one test file. Any approval test would have to repeat it. The approval tests and the existing apply tests should share one definition, so they all run against identical data and rules.

Right now this test file defines its own fixture, BulkRevisionTest, on top of ServiceTest. It inserts Emil and Fay next to the entry data's Asha, Bruno and Dina, along with their allowances and deductions. It sets rules dated 2003-03-01 with the remark "Annual increment", basic plus 5%, and three lines: plus an amount, set-to, and drop. It checks that prepareRules returns an empty error. It also owns the BulkReads instance, a preview() helper, and a local money() helper. None of this is reachable from any other test file.

The writer is gaining propose, approve, reject and setApprovalRequired, and its BatchResult is gaining a Declined outcome and a batchId. Those paths need the same snapshot and the same rules, so that a proposal's rows match what apply would have saved. I'm moving the fixture, with its helpers, into a header, jobchange/bulkfixture.h. That header should bring in bulkreads.h and servicefixture.h, since this file will stop including them directly. I could have copied the fixture into a second test file, but the two copies would drift apart, and the preview-versus-stored comparison only means something when the data is the same. A shared base also lets approval tests subclass it, for example to flip the approval requirement.

The tests in this file stay as they are; they only pick up the fixture from the header. The header needs care. money() lives in an anonymous namespace here, and if I move it into a header the same way, every file that includes it gets its own copy, which needs checking against the build's warnings. The constructor's EXPECT_EQ on prepareRules must stay, so that a broken rule setup fails loudly in every test that uses the fixture. Afterwards the existing tests should pass unchanged, which shows the move kept the data identical.